Every window file defines its own control-layout function under the same generic name, controlTable(). When a name appears in a stack trace or a search, it does not tell you which window it belongs to. Each window's layout table should carry a name that identifies its window. That makes the code easier to navigate and debug, and the layouts themselves stay exactly as they are.

The EmployeeDetails window keeps its layout in a function-local static vector of ControlRow, returned by a function called controlTable(). The constructor passes that to buildControls with Units::Twips and then sets the client area to 8505 x 5370 twips. RULAAction, RULAOverview, CautionStatement and FinalResults each have a function of the same name. These all sit in anonymous namespaces, so the linker does not clash. The problem is readability: a symbol in a debugger, profiler or grep cannot be told apart from the others.

I'll give each one a window-specific name, here employeeDetailsControls(), rather than making it a member or adding a shared registry. That keeps the change to a pure rename. The row data, keyboard order and client size stay untouched. The callers also need updating, including FinalResults::layout(), which returns its table. A test should check that each window still builds the same controls with the same geometry.